The money formatting code still accepts amounts as floating-point Singles as well as whole Pence. Money is now kept as Pence throughout, so the Single versions of the fixed and currency formats are leftovers. They carry their own rounding, infinity and huge-value handling, and tests that cross-check one format against the other. I want money text to come from Pence only, so there is one path to read and to keep correct. The Pence output must not change.

Right now every format has two overloads, fixed and currency for Pence and for Single. Each builds an Amount and hands it to fixed_text or currency_text. The Single version of amount() has its own rules. It treats NaN as zero, gives infinities an infinity sign, writes any magnitude at or above 1e13 as whole pounds with snprintf, and otherwise llrounds magnitude times 100, so that a value a hair below zero reads 0.00. None of that applies to Pence, which are already whole pence in 64 bits. The header comment says money is Pence, and Singles remain only for the payout percentage, the versions and the spare figure. So I delete the Single amount() and both Single overloads rather than keep a second conversion that can drift from the first. With them goes the cmath include, and I add cstdint for the Pence arithmetic. The Amount comment shrinks to say what the struct holds.

Callers that still pass a Single will stop compiling, and that is what I want. I still need to check whether any of them should convert to Pence first. The header comment has to lose the float-specific notes, the -0.00 rule and the 39-digit example, and give Pence examples instead. The tests move to _gbp literals, including -0.01 reading "-0.01" and 0.05 reading "0.05". The cross-check against to_single and the test of huge Singles go. The Pence test for very large amounts stays and becomes the no-overflow test.